When a file operation fails, callers only get false or an invalid handle and cannot tell why. A backup move needs to know whether the source is simply missing, access is denied, or another open handle blocks it. Each failure should report the matching Windows error code, read back per thread the way Windows does.

Today the Win32 status codes the registry calls return (success, file not found, access denied, invalid handle, more data) are defined as `long` constants inside this registry header. The file layers now need the same codes to record why createFile, readFile, writeFile and moveFileReplace fail. The POSIX layer maps errno to codes and keeps a thread_local last error, and the overlay records its own refusals. They also need codes the registry never used, such as path not found, already exists, directory not empty, invalid name and sharing violation. Copying the registry's constants into each layer would give two definitions of the same numbers that could drift apart, so I am moving them into one shared system-errors header and including it here.

The shared header still has to provide every code the registry uses, including kErrorMoreData. It keeps the same names so registry callers compile unchanged. If the shared constants are no longer `long`, I still need to check how registry callers compare them against returned statuses. The contract test should pin down the exact code after a failure: file not found for a missing source, access denied for a move onto a held destination, and a sharing violation when moving a file that is still open. It should check this for both implementations.